Long words that do not fit a text box, such as "EER/COP" or hyphenated codes, are broken between arbitrary letters once three quarters of the face size is too wide. This makes report text hard to read. Such a word should instead break after a "/" or "-" it contains, or else be set smaller, down to 6 pt. Breaking between letters should be the last resort.

Today fitText tries the face size, then smaller sizes down to floorPixelSize (three quarters of the face) on one line, then word-wraps. wrapParagraph takes the greedy approach and, when one word is wider than the box, cuts it at the longest start that fits, between letters. A few new steps go before that cut. An overlong word first splits into pieces after each "/" or "-" that sits between two non-mark characters, so a leading minus stays with its number. The pieces join without a blank. If that still does not fit, the text shrinks further, down to kSmallestPixelSize, 120 twips (6 pt). I am making sizeToFit take both a smallest and a largest size, not always starting from the face, and return 0 when largest < smallest.

The header comment on fitText needs to describe this new order, and the constant belongs next to floorPixelSize. Tests should cover several cases. "EER/COP" should split into "EER/" and "COP". "-5" and "a--b" should not split. A word that fits once shrunk toward 6 pt should not be broken between letters. No character should ever be dropped.